The exported sentinel errors break the project's naming convention for constants. The context cancellation errors and the HTTP response-size error carry bare names, while constants elsewhere use a k prefix. They should be renamed to follow that convention. Callers match on these errors with Is, so every use and every doc comment must move to the new names together.

The context module defines ErrCanceled and ErrDeadlineExceeded, and the request header defines ErrResponseTooLarge. In this HTTP client file, Outcome wraps a too-large body with ErrResponseTooLarge so callers can match it. HttpClient::Send checks rctx.Err() and the transport error against ErrDeadlineExceeded to decide whether to add the "client timeout of … exceeded" note. The names are the only thing that changes here. These are the same objects with the same messages, so Is matching keeps working. A fresh error with an equal message would not match, so the names must refer to the same objects.

I'm renaming rather than adding aliases. Keeping both names would leave the old spelling around and split usage. So every reference moves at once: the definitions and extern declarations, the comments on Request, Do and Context, and the context and HTTP tests. The HTTP tests also pick up the snake_case HTTPError fields and the renamed json_requests header, which probably belong to the same cleanup. Other uses in the project still need a grep. The existing tests already assert Is against each sentinel and check the exact messages, so they should cover the rename once they compile.